The analysis and report entry points take the whole Document, which ties analysis code to the full document object. The goal is for these entry points to depend only on the recording data they read and the analysis results they write. The eight-channel report test has to keep compiling and passing once that split lands.

Right now this test builds one shared document per suite and runs DoAnalyzeClick(*doc_, palette, progress, prompter). Each report is then read with ReportText(*doc_, kind, options, prompter, text). The analysis header is moving away from a single Document& parameter. DoAnalyzeClick, CalculateTags and copyPowerToFlow will take a RecordingBundle& and an AnalysisResults& instead, and ReportText probably follows the same split. Document also moves from model/ to document/. So the test's include and its call sites have to change with the headers.

Document probably acts as both the bundle and the results. The least disruptive fix is to pass *doc_ twice and leave the suite's setup and teardown alone. That keeps the test checking exactly the same report lines. The other test files and the fuzzer get the same treatment, including DetectWheezes and CalculateFlowBins. The test should still pin down that ReportText returns 0 and that the report lines stay the same.